tipdesk-server has no way to report which version is running. `tipdesk-server --version` is not recognised as a command, and the usage text only lists subcommands. Packagers and operators need a quick version check that needs no database and no other options. Also, the demo seed tells people to look in docs/server.md for the passwords, but that path only exists in a source checkout, not in an installed system.

Right now `run` takes the first argument as the command. It handles only `help`, `--help` and `-h` before looking the rest up in `commandTable()`, so `--version` falls through and is treated as an unknown command. I'll check for `--version`, and the bare `version` for symmetry with `help`, at the same early point. That keeps it free of `--db` and of any command parsing. It prints "tipdesk-server " followed by `TIPDESK_VERSION` and exits 0. I'm assuming the build defines that macro, so the build files probably still need a look to confirm it. The usage banner also needs a second line that advertises `--version | --help`.

In `seed --demo`, the hint to see docs/server.md doesn't help anyone running an installed package. I'll name /usr/share/doc/tipdesk/server.md first and the source path second, and add a short comment about where the guide lives. Installing that doc there is probably a packaging concern that still needs checking. The test should run the binary with only `--version`, then with only `--help`. Each run should exit 0, the first output should start with "tipdesk-server " and the second with "usage:".